The audio source filter and the null bench source each run their own streaming thread. Each has its own start, stop, wake and shutdown handling, so the two copies can drift apart. Both should use one shared source-streaming mechanism. The bench would then measure the same thread the real filter uses.

Today CAudioSource creates m_evStopped and starts m_thread through CSimpleThread in FinalConstruct. FinalRelease stops that thread with an infinite wait, and SetSyncSource rebases the pace and wakes it. The class also carries its own ThreadProc, Send, PrepareSample, turn counting for refused buffers, position and time-stamp state. CNullSource repeats a simpler version with m_evIdle and m_bStreaming. I am moving all of that into a CSourceStreaming base that both classes derive from. In this file, FinalConstruct calls InitStreaming, FinalRelease calls EndStreaming, and SetSyncSource calls WakeStreaming after rebasing m_pace. The filter keeps the hooks FillSample, SampleMade, MsUntilDue, StreamStarting and StreamStopped, and a Position accessor.

The old member functions such as Send and PrepareSample have to go from this file, and their logic becomes those hooks. I still need to check where m_pace ends up declared. In the release test, Filter()->m_thread.GetThreadId() becomes StreamingThreadId(). That test should still pin down that the thread is alive while paused and gone after release.